The ward/nursing module has no shared place for the currently selected patient. That covers hospital and ID numbers, the list row, name, address, room, admission and discharge dates, account and patient type. There is also no shared place for which chart pages need reloading, or for the answers the sign-in, supervisor and employee-picker dialogs return. Screens cannot hand this information to one another. Stale values could also survive a reset. These should become shared globals declared alongside the others and cleared by the existing global reset. There should also be one call that marks every chart page for reload, or for no reload.

Right now the globals file holds session-wide state such as gServerDate, gGenieLoaded and the company fields. resetGlobals() puts each of these back to its default, then calls resetHospitalSettings(), reassigns gParameters() and calls resetReportGlobals(). Nothing there describes the patient the ward list has selected. The chart pages have no shared flag saying they need reloading. The validation, supervisor and employee-picker dialogs have no common place to leave their answers. The ward list, the chart loader and those dialogs need to talk through this state. It belongs in the same place as the rest, so the reset path covers it.

I will define the patient fields, the twelve per-page reload booleans and the dialog answers here, with extern declarations in the header, grouped and commented. The header comments record that patient type is "I" or "O" and that an empty validated or supervisor ID means refused. So clearing them to empty strings is the correct "nothing accepted" state, not merely a default. I could have callers flip the twelve flags one by one. Instead I add setAllChartReloadFlags(bool), which sets them all through a pointer list. Switching patient will then mark every page at once, and resetGlobals() can reuse it with false. For the many QStrings, I clear them in a single loop over their addresses to keep the reset short. The ints go to 0, and both dates go back to a null QDateTime.

The risk is forgetting a field. Every new QString has to appear in the reset loop, and every flag in the helper's list. A test should set each new global to a non-default value, call resetGlobals(), and check that every string is empty, both rows are 0, both dates are null and all flags are false. It should also call setAllChartReloadFlags(true) and confirm all twelve flags are set. Any screens that currently keep this state locally probably need a look, so they can switch to these globals.